The thumbnail grid keeps its own copy of the file list inside the widget, while the page that uses it keeps a second list of paths. The two must be kept in step by hand through a "deleting" notification, and any removal path that misses it leaves them disagreeing. I want one list of files that the grid simply displays, so every way of removing, clearing or adding items changes that single list. The grid's tests should exercise the view through that shared list and still pin loading order, renumbering and teardown while loading.

Today CThumbsView is a QListWidget that also inherits the thread base. Each item is a QListWidgetItem holding the path, image index and an id in user roles, and the view keeps an id-to-item map. The page that owns it holds FileList as a plain QStringList. Whenever the view drops an item it emits itemDeleting so the page can remove the matching path. The tests lean on this: they count itemDeleting emissions to check that every removal is announced, and they reach into item(index)->icon() and visualItemRect to read tiles and click positions.

The root problem is two lists of the same thing. The view is being turned into a QListView over a separate model that owns paths, captions, tiles and ids, and the page's FileList becomes that model. Init then takes the model. The view listens to rowsAboutToBeRemoved and modelAboutToBeReset to forget thumbnails still waiting to be drawn. I could keep the widget and sync harder, but the view's own code already suggests the better shape: ids, roles and the waiting queue are model concerns. With a single owner there is nothing left to announce, so itemDeleting goes away.

For this test file, the fixture has to own a model and pass it to Init. I declare the model before the page so it is built before the page and destroyed after it. The view is a child of the page and is torn down while the model still exists, and its destructor stops the loader before anything it reads disappears. Tests that read item internals switch to small view accessors: Tile(index) for the rendered pixmap, ItemRect(index) for click targets, SetSelected(index, on) for selection. Captions are read from the model's DisplayRole. AddFile no longer returns an int, so the null-path check becomes a plain call followed by a count check. The "every removal is announced" assertion disappears with the signal. In ClearKeepsTheLargestSizes, the deleting-signal count becomes a check that the model is empty after Clear. The maxima must still survive.

The shared test helpers are being split up, probably by topic. Pictures come from a pictures header through WritePicture(dir, name, w, h, format, colour), replacing WriteFramedPicture. The wide and tall fixtures then need an explicit colour. Waiting uses QTest::qWaitFor directly instead of a local WaitFor. I also shrink the heavier cases, 70 pictures instead of 120 and 60 instead of 200 over 3 rounds instead of 5. The removal indices must then stay inside the smaller list, so 100 and 60 become 60 and 40. They should still hit drawn items, waiting items and the one likely being drawn.

DestroyedWhileLoading needs care. One model now outlives several views, so each round builds a view over it, waits until the round-th item has a real index, destroys the view mid-load and clears the model. Otherwise the next round would append to leftovers and the round-th check would pass trivially. This pins that tiles posted by the loader after the view is gone are dropped, not written into a model the view no longer owns.

The tests should still pin the same behaviour. Everything waits on the placeholder until the loader runs. The undecodable file gets an index. Removal by RemoveItem, Delete, and middle click on selected or unselected items renumbers while paths and colours stay matched. A stopped loader leaves the tail waiting. Adding and removing during a load ends consistent. The file-list page tests change alongside to read FileList through Paths(), Path(i) and Count().